When a manager such as Mei sends the player a private chat message through the XMPP server, nothing appears in the main window. Incoming one-to-one chat messages should open a visible chat window owned by the main window and showing the message text. Without this, players never see private messages from managers or friends while sitting in the lobby.

The lobby-and-friends test with Prosody already covers joining the lobby conference, the friends roster, and watching a table from the user menu. Private messages are the gap. A chat-type XMPPMessage addressed to 1000@localhost, with a thread and a body, probably reaches the XMPPClient but nothing in the main window turns it into a ChatWindow. I want the main window to hold a chat manager that listens for incoming chat messages and, when none is open for that sender or thread, creates a ChatWindow parented to the main window. It then shows the window and appends the body to its output. Parenting matters, since the test finds the window through findChildren<ChatWindow*>() on s.window. A free top-level window would not be found and would not be cleaned up with the main window.

The test extends the existing scenario rather than adding a new one, so it reuses Mei's connected client. It sends the message, waits up to 10000 ms for exactly one ChatWindow, then checks that the window is visible and that output()->toPlainText() contains "welcome, alice". Requiring exactly one window cannot catch a second message on the same thread opening a duplicate, since the test sends only one message. That still needs checking in the manager's lookup. The new includes for ChatWindow and XMPPMessage follow from this. Mei disconnects right after, so the chat window must survive its peer going offline.